The comments on the two posted window messages for the combo boxes are unclear. One wording leaves open who puts the picked text into the edit field, and the drop-down message has no comment at all. Maintainers need both to say what is true when each message arrives.

Today kTakePickedText carries a comment saying the box is "done with the pick" once the message arrives, and that the picked item's text then goes into both the edit field and the state. That wording suggests our handler writes the edit field. The real point of posting, rather than acting at once, is probably that the box itself has already put the text into its edit field by then, so our side only needs to move that text into the state. kHighlightPlayingItem, posted when a drop-down opens, has no comment, though it depends on the same kind of ordering. The box highlights its own choice first, and the current entry's item then takes its place.

I am only rewording and adding comments. No values or behaviour change, so there is nothing new for a test to check. I still need to look at the two handlers to confirm that the comments match what they do.